The trade-system window shown after a login that names several systems lets the trader end up with a system that isn't one of theirs. It fills its list from every line in TempSyst.dat that contains a ";", not only the systems the service returned at this login. It also restores a remembered system even when the current list no longer holds it. Proceed accepts any text with a blank in it. Only the systems listed at this login should be offered, shown or accepted. The remember box also needs a visible label.

Right now onLoad reads TempSyst.dat and keeps any line with a ";", so stale or unrelated lines in that file become choices. When a remembered entry for this user is found, cmbsystem.text is set from it and found becomes true, whether or not that text is one of the items. proceed only checks for a blank in the shown text and starts relaying under whatever comes before it. So typed text or a remembered system the service has dropped gets passed to relay_.startUnder. The chksys box was also created with no caption.

The login already holds the reply's "id;name" lines. The header is getting an offer method that stores them in listed_, and the login calls it before showModeless. So onLoad should keep a file line only if it is one of listed_. I'm still iterating the file rather than listed_ directly, probably to keep the file's order. A remembered text now counts as found only when it matches an item exactly. Otherwise the existing not-found path runs, which I still need to check. proceed refuses anything that isn't exactly an item, with the same error message. Every item is built as id, blank, name, so shown.find(' ') is guaranteed to hit, and substr to the first blank gives the id. The combo becomes a drop-down list elsewhere, but I still want proceed to check against the items rather than trust the control style.

Edge cases: if listed_ is empty, the list comes up empty and Proceed refuses. A remembered system whose suffix matches the user but that is absent from the list must not preselect. Tests should cover lines with ";" that are in the file but not in the reply being excluded, a dropped remembered system leaving found false, and Proceed rejecting arbitrary text while relaying under the id of a real item.